When the watcher listens with a save directory and the process is close to its open-file limit, it keeps accepting connections until accept itself fails. The last connection accepted can then take the final free descriptor, so its save file cannot be created. Other parts of the process, such as the C library, a terminal or a sanitizer runtime, are also left with nothing. Connections beyond what the descriptor limit leaves room for should wait in the listen queue until others end. Every connection that is taken in must be able to save its stream.

Right now `RunListener` watches the listener whenever accepting is not paused, and it accepts in a loop until `listener.Accept` fails. Only an EMFILE, ENFILE, ENOBUFS or ENOMEM from accept makes it pause for `g_dAcceptPause` and report "cannot accept more connections" once. That means the limit is found only after the last descriptor is already gone. When `m_sSaveDirectory` is set, each connection needs a second descriptor for its file. So the connection that took the last socket has nowhere to open that file, and nothing is left for anything else that needs a descriptor briefly.

I want to bound the number of connections up front. A helper in the descriptor-budget header, `CountConnectionSlots`, takes the descriptors each connection costs and a reserve that connections never take. The cost is 2 with a save directory and 1 without. The reserve is 8. From these it gives how many inputs fit. I will treat a result of 0 as "no bound known", so every check is guarded by `slots > 0`. That reading depends on how the helper handles an unlimited or unreadable limit, and I still need to confirm it there. Checking the limit inside the accept loop and keeping the accept-failure path as a fallback is better than depending only on EMFILE. Pausing on EMFILE cannot protect the save file, because by then the socket is already open.

The tricky part is the poll loop. If every slot is taken and I keep polling the listener, a waiting connection keeps it readable and the loop spins. If I simply drop the listener, the shortage is never reported. So I compute `full` when building the descriptor set. The listener is watched while full only until the shortage has been reported, and never while paused. Inside the accept loop I check the count again before each accept, because slots can fill during the loop itself. In that case I just break. I report only if the set was already full when polled, since readability then proves that a connection is really waiting. If the slots filled during this loop, the next poll still watches the listener, finds it readable and reports then. Once reported, the listener stays out of the poll set until an input closes, for example through the idle timeout. The reporting moves into a small lambda that both places share. For the slot case it passes EMFILE as the error number. The timeout logic now keys on `paused` rather than on `accepting`, so being full with the shortage reported does not invent a wake-up time.

I am aware that `reportedDescriptorShortage` is never cleared anywhere in this function, before or after this change. So the "stop watching once reported" rule holds for every later time the slots fill up. The notice appears once per run, and the listener is dropped from the poll set whenever all slots are taken.

The header comment on `RunListener` should say that connections beyond the descriptor budget wait in the listen queue until others end.

The idle-connection test should run with `--save` and a hard limit that leaves room for about a dozen saved connections. It should open 30 idle connections and then a late stream. The test should check that the late stream finishes and its file `late-1.xml` holds the expected document. It should also check that watch.err never contains "cannot create". The expected `/proc` limits line changes with the new hard limit.